Tests across the deny-list suites assign to and read from `KestrovaStores::m_denyList` directly. That ties them to the store's internal member. The list field should be able to become private without breaking these tests, so the tests should reach the list only through the store's public interface or a shared test helper.

Right now the profile-file test fills the list by assigning straight to `stores.m_denyList` and then calls `SaveProfiles`. The block-import, deny-list-file and stores-files tests do the same kind of thing: they assign, call `clear()`, and read `m_denyList` back. All of these depend on the member being public. If the store is to own its list, that dependency has to go. For reads, `denyList()` is enough. For clearing, `ClearDenyList()` fits. Seeding a list is only something tests need, so I want to keep it out of the production API and put it in a small shared test header that every suite includes, `test::SetDenyList(stores, entries)`. This test needs that header and a single call changed. The expected 44-byte profile output stays the same. The setter should probably replace the list without sending a change signal. The `ChangeCounter` counts in the other suites would not pick up the setup step, since those counters are created after seeding. How `SetDenyList` reaches the private field is something I still need to decide, perhaps through a friend declaration.